The renderer steps each voice's pending release countdown on every frame, even though most frames sit in one envelope stage. It should handle stretches of frames in a single pass, for a cheaper inner loop, with the countdown still firing on exactly the same frame as per-frame stepping. The result must be sample-identical.

Today the single per-frame envelope function switches on the stage every frame, and the release countdown is also settled frame by frame. I am splitting the envelope into per-stage steps, where `stageStep<kStage>` reports `ended` when a voice leaves its stage. That lets the renderer process a run of frames in one stage. The countdown then has to be settled once per run. So I need a way to ask how many frames may pass before a pending countdown fires, capped by the longest run the caller wants, and a way to apply that many frames at once. The run must be cut exactly at the firing frame. Otherwise the release would start a frame late or early.

The test must pin equivalence, not just the final state. It steps one state a frame at a time and another by runs, then compares stage, releaseCountdown and releaseCount after every run. It sweeps countdowns from -1 through 8, which covers no pending release, 0 and small values. It also sweeps caps of 1, 2, 3, 7 and 64, so runs both shorter and longer than the countdown occur. Every run must be at least one frame, or the renderer could loop forever.